The orders overview has a separate "Allies' orders" frame with its own list of loaded allies. The allies' orders already appear in the main orders list, so the extra list repeats them and takes up room. Reload and Remove should act on whichever ally's orders are chosen in the main list, and the button labels should say which ally action each one is.

Right now frmOrdersOverview keeps a second list, lstAllies, under the fraAllies frame. FillAllies fills it with one line per loaded ally, using the ally's label and path, and adds a placeholder line when none are loaded. ChosenAlly reads the player from that list's itemData. Fill separately appends AllyOverviewLines to lstOrders. So the allies show up twice, and Reload and Remove depend on a list the user would otherwise have no reason to touch. I'm dropping lstAllies, fraAllies and FillAllies and taking their controls out of registration. Fill will walk documents_.Shown().allies.All() itself, appending each ally's AllyOrderLines. Alongside that it builds allyOfLine_, a per-line vector of the ally's player id, with 0 for the own-orders lines and for the "No orders yet" line.

I can't keep the player id in the line's itemData, because lstOrders_Click uses itemData for the order item. That is why allyOfLine_ is a separate vector. ChosenAlly reads it and has to bounds-check, returning 0 when nothing is chosen or the index is past the vector. To keep the chosen ally selected through a reload, I read ChosenAlly before rebuilding and then choose that ally's first line again. An ally with no lines probably yields an index equal to a later line, which needs a look. Tests should cover mapping a line to its ally, own lines returning 0, and the selection surviving a reload.